The site check decides whether the configured listen address could be used by opening and binding a real socket itself. It calls the system socket and resolver APIs directly. A check should bind and write nothing. It should judge the address the same way a start would, so that a check and a start never disagree. It should report a refusal in the same words a start would use, whether the name names nothing or the address belongs to another machine.

Right now addressRefusal resolves the address with getaddrinfo using AI_PASSIVE and port "0". It then opens a socket for each result, in turn until one binds, and tries to bind it to a system-chosen port, closing the socket straight away. It returns gai_strerror text when resolution fails, the last strerror(errno) when no bind succeeds, and "no address" when the list is empty. It never touches the site's own port, but it still binds, and it keeps a second copy of the listener logic beside the real one in the net layer. The two copies can drift, so the check could accept what a start rejects, or the reverse.

I want to move the judgment into the net layer behind a single call, NwCheckBindAddress. It returns 0 when a listener could be bound, a positive errno when the address is refused, and something else when the name cannot be resolved. addressRefusal then becomes a thin translation: empty on 0, strerror for a positive errno, and "unknown address" otherwise. The raw netdb, socket and unistd includes go, and net/net.h comes in. That net function still needs to exist, or be checked, on the net side. It must work without binding, and it should share whatever path a start uses. One thing is lost: the detailed resolver message no longer comes through, and I accept that so the check speaks as a start would.

Tests should cover a few cases. A wildcard or local address must give an empty refusal. An unresolvable name must give "unknown address". An address that belongs to another machine must give its strerror text. Running the check while the site holds its port must leave that port untouched.